When the manager quits while an install is still downloading its installer, the install is not reported as stopped by the quit. It is treated like an ordinary download failure. The install should fail and say plainly that the manager quit before the installer was downloaded and that nothing was installed, so the log and the user see an accurate reason.

Today InstallOperation::perform calls download(), and when that returns false it logs a warning that the installer can't be downloaded from the URL. It then branches on the failure kind, for example Storage. A quit tears down the controller thread, which probably requests interruption and aborts the stalled download. That abort comes back through the same path, so the user gets a misleading "can't download" message instead of learning that the quit caused it.

So right after download() fails, I check QThread::currentThread()->isInterruptionRequested(). If it is set, I call fail with FailureKind::Download, the context "install" and the text "the manager quit before the installer was downloaded; nothing was installed", and return before the warning and the per-kind handling. I read the interruption flag rather than add a new failure kind, because the flag is what a quit actually sets. The test stalls the installer body, queues a second install, and resets the thread. It should pin down that the downloading install ends as Failure with exactly that error text, the queued one stays Pending with no request made and a "Quitting: not starting" warning, and nothing is installed.